Reports can draw rows from tables and stored procedures of an Access file, but not from an SQL statement the report keeps itself, the way a command is defined in the designer. Add that: a report can hold a named command with its statement, run on the Access file. Its fields should be the statement's columns, it should preview with the statement's rows, and it should survive saving the report.

The field reader that AdoFieldReader returns ignores the TableSource argument today. It opens the connection, asks ColumnsOf for the table's columns, falls back to LinkedColumns, and then throws FieldsNotListed if a procedure of that name exists, or a kErrFieldNotKnown ComError otherwise. A command has no catalogue entry, so every one of those lookups finds nothing, and its fields could never be known. Since the source now carries its kind and statement, I name the parameter and branch on crTableTypeCommand before any catalogue lookup. I run source.CommandText through conn->driver().query with no parameters and convert the cursor's columns. Going through the catalogue with the command's name would be wrong, because that name is only the report's label.

There is no separate error path. A statement that fails on the source throws from the driver, much as a missing table throws. The row reader needs the same branch so it runs the statement and not SELECT * FROM the name, and the writer has to keep the statement. A test should pin down that a command's fields equal the statement's columns and that a bad statement throws.